The INDI driver and the Alpaca server each word a failed mount connect in their own way. They check the serial device in a different order, and one explains the failure from what the system says about the device while the other does not. The same users get different and sometimes thinner messages depending on the front end. The sync path also reads the axes and times the star independently in each front end, and the coordinate text is formatted twice. Connects and syncs should behave and read the same everywhere, with only the setting hints differing.

Today `MountSession::Connect` does the whole job inline. It builds "Connecting to <label>" and returns `SIDERA_INVALID_PARAMETER` with "no serial device chosen (set DEVICE_PORT)" when `host::UseSerialDevice` refuses the path. It then calls `CreateMount` and, on failure, picks an explanation. An invalid-parameter code becomes `host::AnotherKindOfMountText`. Otherwise it tries `access` with `strerror`, then `host::DiagnoseSerialDevice`, then a "powered and cabled" hint for the no-response codes. The Alpaca `ConnectOnWorker` does something similar but not the same. It diagnoses the device before creating the mount, reports `SIDERA_PORT_BUSY`, and uses `host::LibraryFailure`. Neither side has all of the other's checks, so the wording depends on which server the user runs.

The cause is that the connect logic was never lifted out of the front ends. `host/mount_connect.h` already holds the shared pieces like `ModelLabel` and `OpensSerialDevice`, so it is the natural home for a single `host::ConnectMount`. It takes the model, the device path, a hint for choosing a device, and a hint for choosing a model, plus latitude in radians and elevation. It returns a `host::ConnectOutcome` with `code`, `failure` and `ok()`. Each front end then only supplies its own hints. For INDI these are "choose one in DEVICE_PORT on the Connection tab" and "choose its model in MOUNT_MODEL", and for Alpaca they point at the setup page. I prefer this to keeping INDI's richer version and copying it into Alpaca, because a third copy would drift the same way. With the logic gone, this file no longer needs `unistd.h`, `cerrno`, `cstring` or `host/serial_device.h`.

Sync has the same duplication. Both front ends read `GetAxisPositions` and take the hour angle at the midpoint of the exchange, because a tracking axis keeps moving while the read lasts. Both then build a `SyncPoint` from RA in radians, Dec in radians and an `AlignStar`. I am moving this into `host::ObserveCentredStar` in `host/sync_model.h`, next to the `SyncModel` that moves from the Alpaca side into `host`. It takes a callable returning UTC milliseconds, so INDI passes its `SkyClock` and tests can pass a fixed time. A failed read still returns its code, and `Fail(read, what)` still words it here. The coordinate text, "RA %.4f h, Dec %+.4f°", also has two private copies. Both front ends now call `host::CoordinatesText` from `host/sky_coordinates.h`.

`MountSession::Abort` is only a wrapper over `host::StopEverything` with "Stopping the mount". I am dropping it from this file, so its declaration in `indi/mount_session.h` and any caller need a look so that stop still reaches `StopEverything` with a sensible message.

There are some edge cases. A simulator model needs no device, so a connect with an empty path must still succeed. An empty or unusable path for a real mount must fail with the "no serial device" wording and the front end's hint. An invalid-parameter reply from the controller should still say the device answers as another kind of mount and name the model hint. Whether the shared function diagnoses the device before or after `CreateMount` changes which code the user sees, and I need to settle that once. After a successful connect, `equatorial_` and the rest of `Connect` carry on as before.

Tests should pin down that the connect failure text says what was tried, on which device, and why. They should also check that a simulator connect is `ok()` with no device. For the sync observation, using a fixed UTC, the observed `axis0` should match the axes, the hour angle should equal `HourAngleOf` at `LocalApparentSiderealTimeAt` for that time, and the right ascension for 6 h should be π/2.